Several source files have drifted from the project's formatting rules. Brace-initialised tables are packed several entries to a line, one-line function bodies and one-line switch cases sit beside their signatures or labels, and some lines run past the column limit. In the report-kind file, the raw-value table, the metric arrays and the small accessor functions are all hand-packed this way. Running the formatter over this code therefore produces noise in unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

This file maps each ReportKind to a raw string through kTable, built with rawValueTable, and maps each kind to a list of MetricID values through constexpr arrays such as kSystem, kCPU and kMemory. It then exposes allCases, rawValue, id, fromRawValue and metrics. The content is fine. The layout is not what the formatter produces. kTable packs several pairs onto each line but the last, on lines broken after an open brace left at the end of the declaration line. kSystem and kMemory are aligned by hand in a way that doesn't fit the formatter's column alignment. The four accessors are written as single-line bodies. Because of this, running the formatter rewrites these lines, and the same is probably true of other files with similar tables and one-line case labels.

My approach is to reformat by hand to exactly what the formatter would emit, rather than invent some other style. kTable gets one pair per line, aligned under the first element after the open brace. kSystem wraps to four per row with the column alignment the formatter computes. kMemory only has its spacing adjusted. Each accessor gets its body on its own line. I am not tempted to change the formatter's configuration so it accepts the current packing. The other files are also being brought into line with the same output: the unit and quality tables, the scripted test helpers, the comparison test and the threshold switch. That tells me the configuration is the reference and the code is what is off.

The main risk in a pure reformat is accidentally dropping or reordering an entry. The order of kSystem matters, because metrics(ReportKind::system) probably drives the column order in reports. The order of kTable matters too, since allCases likely follows it. So I have to keep every element in the same sequence and make sure no pair is lost when I split the lines. kCPU, kStorage, kNetwork, kProcesses and kIncident already match the formatter and stay as they are.

Because nothing should change in behaviour, the existing tests are what I rely on: the report comparison tests, which check metric order, and any round-trip tests through rawValue and fromRawValue. A useful extra check is that running the formatter over the tree afterwards produces no further changes.